The resource compiler trusts whatever names it is given. It reads a catalogue or include of any size or kind and lets macro expansion copy long strings without any limit on the text. A FIFO, a huge file, or an exponential macro chain over long strings can hang the compiler or exhaust memory. I want every file read bounded in kind and size, expanded text bounded, and an unusable include reported as a diagnostic while the build goes on.

Today the tool reads files with an ifstream into a string with no size check, and the IncludeReader contract has only two outcomes: fill path and contents and return true, or return false when there is no such file. The preprocessor turns false into "cannot open include file". Macro expansion counts tokens against kMaxExpanded, but one token can be a long string, so a million tokens can still copy a lot of text. I'll add size constants to the header: kMaxFileBytes of 8 MiB per file, kMaxTotalBytes of 32 MiB across the catalogue and every include (counting each time it is included), and kMaxExpandedBytes of 32 MiB of copied text, with a string counting two bytes per UTF-16 unit. That needs cstddef.

A file that exists but cannot be used should get its own message, not "cannot open". I don't want to widen the reader's signature, and callers may already be using the boolean form. So the reader throws an IncludeError, derived from std::runtime_error and declared here next to the size constants. The preprocessor catches it, reports "cannot read include file NAME: " followed by what(), and keeps going. The driver's reader has to throw it for the refusal cases: not regular, too large, unreadable. Expansion also keeps a byte counter next to fExpanded. Tests should cover an oversized include, a non-regular include, the running total across repeated includes, and a macro chain of long strings reaching the 32 MiB fatal.